The write check that tries each distinct value against the target table's format is slow on large inputs. For every value it looks up the field by name in the format, and it converts every integer to a string just to tell whether that value has been tried before. Both run once per record and per column. I want the same behaviour, where each distinct value per field is written once and any engine error is reported with its record number, at much lower cost per call. Text values and integer values for a field should also be tracked apart.

Today `texto` and `entero` both go through `nuevo`. It calls `formato_.find(campo)` on every call, then looks up `probados_[campo]`, a set of strings keyed by field name, and inserts the value there. It returns the field pointer only when the value is new. `entero` first runs `std::to_string(valor)`, so every integer costs an allocation, a search by name in the format, and a keyed container lookup, even when the value is a repeat. On a run over many records that is the hot path. A quieter side effect is that text and integer values share one set, so the text "12" and the integer 12 suppress each other.

My plan is a small per-field record that holds the name, the resolved `dbf::Field*` (null if the format lacks the field), and two separate seen-sets: strings for text and `std::int64_t` for integers. A helper scans a short vector of these by name and appends a new entry the first time a name appears. It resolves the field only at that point. The number of columns being written is small, so a linear scan beats hashing the name. A missing field is now cached as null instead of being searched for again, and the caller still returns an empty string for it. The reference returned by `emplace_back` is used only within one call, so the vector growing later does no harm.

The header has to declare the new struct and the `campos_` member, and drop `probados_` and `nuevo`. I should check that the name member compares by content and not by pointer against the `const char*` argument. Tests should show that repeating a value is written once, that an error reports the right record, that an unknown field yields an empty result, and that the same digits passed as text and as an integer are each tried.